When kepla-migrator is run as root on another user's home, as with `sudo -E`, everything it creates there stays owned by root: folders, the store, preferences and the Trash. The user is then left with files they cannot manage. The tool should refuse such a run before it does anything, with a message naming the folder and its owner and saying to run without sudo. `--help` and `--version` should keep working.

Today main parses its arguments, works out the optional document from the paths, and then goes on to the real work: it ignores a closed pipe, searches for the running application, signals it and writes into the home. Nothing checks whether the effective user is root while the home belongs to someone else. The refusal has to come after argument parsing, so that `--help`, `--version` and usage errors still answer as before. It has to come before the SIGPIPE setup and before anything is searched, signalled or written. Fixing ownership afterwards with chown would be the other route, but anything missed would stay root's, so refusing up front is cleaner.

I plan to rely on a probe, `FolderOfAnotherUser`, that returns the offending path and its owner's uid. Its placement in other code still needs a check. The owner's name comes from getpwuid, falling back to "user <uid>". The run exits with code 1 and prints nothing on stdout. A test run as root should hand the home, or a folder below it, to nobody. It should then check the exact stderr text, that the fake application got no new record or signal, and that owners and modes in the tree are unchanged.